When a program other than the editor changes a file that is open in a tab, nothing happens. The user keeps working on stale text and may later save over the other program's changes without knowing. Open documents should notice outside changes to their files, so the page can be reloaded or the user warned. The tabs should keep noticing as documents are opened, closed, renamed, saved under a new name, or deleted, and the app should cope cleanly when it shuts down.

Today the frame has a single wxFileSystemWatcher, m_watcher, which serves the directory pane's tree. Nothing watches the folders where the open documents live, so an outside save to a document's file goes unseen. I don't want to mix document watches into the tree's watcher. Its paths follow what the pane shows, and its events feed OnFileSystemEvent. A second watcher with its own wxEvtHandler, m_documentEvents, keeps the two sets of watches and the two event flows apart. I watch folders rather than single files because editors and other programs often save by writing a temp file and renaming it over the original. A watch on the file itself would lose track after that.

One save from another program arrives as several events. So OnDocumentFileEvent only notes the changed paths, and a wxTimer owned by the same handler runs CheckChangedDocuments a moment later. That function hands each affected page to FilePage::CheckFileOnDisk. The watches have to follow the pages. I call WatchDocumentFolders after StartFileWatcher creates the watcher, on the notebook's PAGE_CLOSED event, in DoClosePage, after a deletion, and from UpdatePageTitle, which runs when a file is renamed or first saved to disk. Because it is called this often, WatchDocumentFolders should only add or remove the difference against m_documentFolders. Unsaved pages with no file name need care. So does a folder shared by several pages, which should be watched once.

In the destructor I stop the timer before deleting the watcher so no late tick touches freed state. Tests should check that each folder is watched only once, that a burst of events gives a single check per page, and that closing the last page in a folder drops the watch on it.